The transponder strip and its soft keys redraw every caption and value text on every frame, even when the text, position, colour and the pixels under it have not changed. Other parts of the display (field soft keys, widget captions, the brightness popup keys) already skip rewriting text that is unchanged, but the transponder page does not. That wastes drawing time on a screen that mostly sits still. The strip's captions, values and the two soft keys should follow the same rule, and the existing redraw-consistency test should cover the transponder page in its various states.

Today draw_caption and draw_value call draw_text_centred straight away. A caption is drawn twice, as an offset shadow and then in white. The soft-key lambda in draw_transponder_soft_keys does the same. Every frame on field page 3 with CFG_SERIAL2 at 1 rasterises the title, squawk, mode, lower value, status, the NIC and NACp boxes and the captions again, whether or not anything changed. Elsewhere the project already uses a kept-draw mechanism: a kept_area holds what was last written and the pixels under it, and draw_kept runs the drawing lambda again only when the key differs or the background changed. I want the transponder texts to go through that too.

Each call site needs its own kept area, because the areas compare against their previous contents. The shared draw_caption and draw_value helpers therefore need to know which slot they draw into. I give them a group index and declare enums in the header: one for the captions (SQWK, MODE, PALT, STAT, NIC, NACP) and one for the values (TITLE, SQUAWK, MODE, LOWER, STATUS, NIC, NACP). A transponder_kept struct with arrays sized by those counts lives in transponder_state as txp.kept, next to the drawn texts. I could key a slot off position instead, but the same value slot is reused in several branches. TXP_VALUE_MODE is drawn in white "- - -" when timed out and in green with the mode name otherwise, and TXP_VALUE_LOWER shows IDT, the PALT value or "---" in different colours. Those are logically one field at one spot, so explicit groups read more clearly. The key then has to include everything that changes the output. For captions that is the font, x, y and the text. For values I also add the colour, so a change from yellow to green with the same altitude still redraws. draw_integrity_box takes both a caption group and a value group, passed through from the two calls.

For the soft keys there are only two positions, left and right. I pick the slot by comparing x with half the screen width. The key holds the font, the coordinates and the text, so DONE and whatever replaces it at the same spot still differ.

There are edge cases. When a field disappears, the PALT caption, say, when mode is ON or ident is active, the kept area just isn't drawn that frame. I rely on the kept mechanism noticing that the background under it changed when the slot is used again. That needs a look against how the other users of kept areas behave when skipped. Capacity is another. Captions get 768 entries, values 1280 and keys 1024. The largest value is the 20-size squawk and the 17-size integrity numbers, and I assume draw_kept falls back to a plain draw if the area is too small. That also deserves a check.

The header has to include the kept-draw header. The test that gathers every kept_head must also walk txp.kept.captions, values and keys, or the consistency check won't see them.

That test should step through the transponder page so that each slot sees its changes. The steps are: enable the transponder, set a squawk, raise the pressure altitude, stop replies so the same altitude turns green, run ident and let it expire, set NIC and NACp, report no position, switch to mode ON, set a flight id, open and close the squawk editor, and finally time out. At every step the kept drawing must produce the same pixels as a full redraw. The colour-only change and the ident text swap in the same value slot are the cases most likely to expose a missing key component.